After picking a date range, the image table's status line (filter state and "<shown> von <all> Einträge angezeigt") counts the entries again, although the range was just counted. Counting a key range walks every entry in it, so on large tables the date filter is noticeably slower than it needs to be. The range should be counted once, and the status line should show that same number.

In DateiDatumVonBis, when the dialog returns mrOk, the code sets the order on DbeBilder, applies the range and calls QueryRecCount to decide whether to show the "keine Einträge" message. After the block it calls QueryRecCount again to choose between kKeinFilter and "Filter= " plus the field name. Then BilderSatzAnzahlZeigen() probably counts a third time to fill the panel. Each call walks the key range, so the same work is done up to three times. I hold the range count in a local, imBereich, starting at 0, and pass it on. The status code then uses that value and falls back to QueryRecCount only when it is 0. That covers the cancelled dialog and any path that never reaches the count. I considered caching the count inside DbeBilder, but invalidating it across SetScope and SetOrder calls is riskier than passing a number the caller already has.

For the panel I need a BilderSatzAnzahlZeigen overload that takes the shown count. The existing no-argument version should probably compute the count and delegate to it, so other callers keep their current output. A zero range count still gets a fresh query, which matches today's behaviour. A test should check that a non-empty range sets the filter status and shows the same count as the first query, with the range counted only once.